Two engine failures reach users with no plain explanation today. One is a "memory allocation error occurred" from an input whose damaged header claims impossible sizes. The other is "Could not write header for output file", which happens when a stream copy puts codecs into a container that cannot hold them. Both should get a clear meaning, and the second should tell users which kind of profile to pick instead.

The Explanations table pairs a fragment of engine text with a sentence that users can read. Going by the test, a matching message gets that sentence appended after ". ", and a message that matches nothing gets an empty string. At the moment neither the allocation failure nor the header-write failure has an entry, so users see only raw engine text. For the allocation case, the likely cause is a corrupt header that asks for more memory than exists, and I'll say that directly. For the header case, a copy profile keeps each codec, so the right advice is to choose a converting profile such as "MKV every track".

I key on short fragments, "memory allocation error occurred" and "Could not write header for output file", because the real messages carry a file name prefix or a suffix like "#0 (incorrect codec parameters ?): Invalid argument". Both fragments are specific enough that they probably don't collide with existing entries, though order may matter if matching stops at the first hit, so that still needs a look. The tests should feed the full engine lines, prefix and suffix included, and check the exact explanation text, while the unmatched cases still give empty strings.